The API test fixture makes its attestation and administration key pairs in per-suite setup and teardown. Each test suite built on it therefore makes fresh key pairs again, which is wasted work. The key pairs should be made once per process and shared by every suite that uses the fixture.

Right now ApiTest creates two Identity objects in SetUpTestSuite and frees them in TearDownTestSuite. It keeps them in the static unique_ptr members attestation_ and admin_, and the tests read them through attestation_->key and admin_->cert. Google Test runs those hooks once per derived suite, so PipelineTest, EndpointTest and any other suite on the fixture each pay for NewIdentity twice. That is probably a noticeable cost. I'd rather not hoist the work into a global environment. Function-local statics in two accessors, Attestation() and Admin(), are lazy and thread-safe. They live for the whole process and need no teardown, so the inline static pointer definitions can go.

Every use has to move to the accessors: the certificate stores in SetUp and in the host-handler test, the token signing in the pipeline tests, the audit secret check, and this endpoint test's SignToken call. The tests should behave exactly as before. One point to keep in mind is that the keys are now shared across suites. That is fine because nothing mutates an Identity, as the const reference enforces.